The Boss1 tests carry a lot of copied scaffolding. They define their own helpers for shooting the core, counting enemy bullets, clearing the shot layers and stepping through a phase, even though other boss tests need the same things. Nearly every version-comparison test also writes the same if/else twice, building either the old or the current boss and then setting identical fields on each. Please cut this duplication so the tests read as the cases they check, while every test keeps asserting exactly what it does today.

Boss1Test derives from CombatFixture and defines most of its helpers itself. ShootCore builds a CharacterShotPlayer of sprite 0x118, places it 48 pixels below the boss centre and calls HitByShot. Bullets walks the upper and lower layers and counts CharacterShotEnemy children of one spriteBase. ClearShots empties upper, lower and top. ActsInPhase acts until phase changes, capped at 100000 acts. Each step it resets player->invulnerable to 1000 and clears all three layers. One test body also repeats the three ClearChildren calls by hand instead of calling ClearShots.

Helpers like these are generic for any boss test, so I'm moving this file onto a shared BossFixture header and deleting the local copies. I expect the shared fixture to provide ShootAt(boss, dx, dy), Bullets, ClearShots and a templated ActsInPhase. That needs checking against the header, because the tests keep calling Bullets and ClearShots without defining them here. ShootCore stays as a one-line wrapper, ShootAt(boss, 0, 48), so the "48 below centre" meaning keeps its name at the call sites.

Boss1 keeps its own ActsInPhase, with one difference. The shared version probably doesn't protect the ship, but these bosses fire aimed patterns, so a phase loop running thousands of acts could cost lives and disturb the test. My override sets player->invulnerable to 1 << 20 once and then calls BossFixture::ActsInPhase. I need to confirm the shared loop doesn't decrement it fast enough to run out: a million-odd frames is far above the acts the loop allows. Make stays local because its ship placement differs. The fixture's ship is presumably safe, but the entry test counts lives, so this one must be low on the left and hittable. I'll leave a comment saying so, so nobody "simplifies" it into the shared one.

The repeated branching is the larger mess. Each version test picks MakeCurrent or MakeOld, sets the same fields (phase, burstTimer, volleys) on two different concrete types, and grabs a pointer to phase. A common base can't hold those fields: they live on the separate CharacterEnemyBoss1 and CharacterEnemyBoss1b classes, and there's no shared interface. A template MakeEither taking a generic lambda fixes that. The lambda compiles once per concrete type, so `auto* b` sees each version's own members. The function returns the boss as CharacterEnemy*, which is all the tests use afterwards.

Two edge cases need care. PhaseTwoBeginsBelowTheVersionsThreshold checked maxHitPoints only on the current boss, and the old class may not have that field. I'll keep that check outside the lambda, guarded by c.current, with a cast to CharacterEnemyBoss. I also need to confirm that MakeCurrent returns a type derived from CharacterEnemyBoss. The other case is that the old branch there used Make plus SkipEntry rather than MakeOld. MakeOld and MakeCurrent end with SkipEntry, so the state should match, as long as their other setup doesn't change anything the threshold test asserts. I'll check that. Lambdas that capture `phase` must take it by reference, and those that don't can capture nothing.

No new tests are needed. The point is that the existing assertions still hold unchanged: the threshold hit points and phase transitions, the volley fans from both guns, the curtain timing per version, the spray rate gate and the final big fan. Running the suite and seeing identical passes is the check that the shared helpers match the local ones they replace.